When a window opens beside a card and neither side of the card has room for its full width, it keeps that width and ends up on top of the card. It should instead narrow, down to no less than it can usefully be, so that it fits beside the card. A window that already fits should keep its size.

Right now WindowPlaces::place bounds the frame to the screen, resizes the window to that, and asks FindFreeRoom only for a top-left point. FindFreeRoom also clamps the width only to the screen. So a wide window on a narrow screen has no candidate x beside the card, and the best cost still lands it over the card. The narrowing has to happen where the free space on each side of the card is known, so FindFreeRoom should return the whole frame rect rather than a point. It gets a `narrowest` width, which defaults to 0 so other callers keep working.

When the width exceeds the larger side gap, it becomes max(side, min(width, narrowest)). That narrows only as far as the window's minimum size hint plus the frame margins allow, and never widens. place then resizes to the returned size minus the margins and moves to its top-left. Tests should pin down three cases: a window that fits keeps its size, a too-wide one shrinks to the side gap, and it stops at narrowest.